Desktop notifications from the app show only a bare application name. The notification service cannot tell which application sent them, so it shows no app icon or proper name and cannot apply the user's per-application notification settings. Notices should identify their sending application to the service.

Today deliverNotification builds the Notify call with the application name from g_get_application_name(), the title, the body (escaped only when markup is set) and the actions, but the hints dictionary is passed as nullptr, which goes out as an empty a{sv}. Without a "desktop-entry" hint the service has nothing to map the notice to a desktop file, so it cannot show the app's icon or apply its settings. I fill the hints with "desktop-entry" set to g_get_prgname(), because GLib applications conventionally set their prgname to the desktop file's ID. That is better than deriving an ID from the display name, which is not an ID. If prgname is null I add no entry and the dictionary stays empty, as it is today.

The header should record that senders must set prgname to the desktop file ID. The helper's tests should set it the way the helper's entry point probably does. The tests should pin down the exact serialized hints in each Notify call, including replacements, rather than the empty dictionary they expect now.